The demo's automatic-run test lets the demo take the lock file for its port in the machine's own lock folder. Test runs should not leave anything behind in shared system folders, or depend on them. Each test run should keep the port's lock file in a folder of its own, just as it already uses its own fake port scan tree.

The on-screen automatic run test starts qel-demo through popen. It sets QEL_DEMO_TTY_CLASS to a path that does not exist, so the port scan finds only the simulator. It sets nothing for locking. When the demo opens the simulator's line it probably writes a lock file into the system lock folder. That touches the machine outside the test's TempDir. It can also fail or clash when that folder is not writable or another run holds a lock. The other demo test helper, RunDemo, now passes QEL_DEMO_LOCK_DIR pointing at its tree's "lock" folder, so the demo presumably honours that variable. I will do the same here.

I create the folder under the TempDir with mkdir before the run and assert that it succeeds. I do not point the variable at a missing path, because the demo probably does not create the folder itself, and then locking would fail for a reason unrelated to what this test checks. mkdir needs sys/stat.h. The test's assertions stay as they are. Only the environment changes, so the run is the same but isolated.